The tests for the component class creators have grown long and repetitive. Every schema cache, template, HTTP and SAX reader creator is written out in full, and separate tests check things one loop or one test could cover together: aggregation refusal, reference handover for wrapper and raw results, and a trivial assignment check. The same kind of padding shows up in neighbouring test files. I want this file shorter and easier to scan, with no creator losing coverage. The aggregation check should also become stricter, proving that an outer object is refused before the class object is ever asked.

The creator table lists every creation function in full with CREATOR entries. Many of them wrap over two lines, and the three SAX reader classes each spell out their ISAXXMLReader and IVBSAXXMLReader creators by hand. The document, writer and attributes families already use grouping macros, so the reader pair is the odd one out. I plan to add a SAX_READER macro that expands to those two creators, plus a short ONE alias for CREATOR so each single entry fits on one line. CSAXXMLReaderClass and CSAXXMLReader30Class also have CreateMXReaderControl, and CSAXXMLReader40Class does not, so the MXReaderControl entries stay as separate ONE lines. The table keeps the same set of entries, so the "All 81 creation functions" comment stays true. Only the order within each reader's group changes, and the loop does not depend on it.

The aggregation test currently loops over every creator a second time. It registers a factory that answers S_OK with the outer object and expects CLASS_E_NOAGGREGATION. That shows the refusal happens, but not where it happens. I am folding it into EveryCreatorAsksItsOwnClassForItsOwnInterface. Inside the existing loop, the creator is first called with an outer unknown, then with nullptr. The registered factory answers E_ACCESSDENIED. If the outer call reached the factory, the result would be E_ACCESSDENIED, not CLASS_E_NOAGGREGATION, and the factory's Asked list would hold two entries instead of one. The existing ASSERT_EQ on size 1u therefore also proves the outer object is refused before the class object is consulted. That is stronger than before and needs no extra loop. The outer FakeNode is made once, before the loop, and must outlive it. The leak fixture still checks that nothing is left behind.

The wrapper-result test and the raw-result test register different classes, CLSID_XSLTemplate40 and CLSID_SAXXMLReader30, so they can share one body without the registrations colliding. I will name the merged test for both behaviours. For the raw part, instead of comparing against a "before" snapshot, I will expect a reference count of 3: the test's, the factory's and the caller's. That matches how the S_FALSE test already spells out 2u as the test's and the factory's. The raw pointer still has to be released at the end, or the fixture will report a leak.

I am dropping AssignmentBetweenComponentObjectsDoesNothing. It only checks that operator= on CDOMDocument40Class returns the left-hand object, and it adds little next to the creation tests. The S_FALSE test loses its blank lines and a comment aside, but its assertions stay as they are. The document class table gets packed two entries per line, with all eight classes still present.

Other test files are being trimmed the same way. The calling-wrapper contract sample is cut to one DOM and one non-DOM instantiation, and empty-wrapper cases are merged. The class registry's no-COM thread check is folded into the per-thread initialisation test. The broken-file load test and the save test are merged. Whatever headers those files stop needing should come out, but I should check that each removed include is really unused.

The test has to keep pinning down, for every creator, four things. Its class id matches its static member. An outer object yields CLASS_E_NOAGGREGATION without touching the factory. A plain call reaches exactly one factory request for the right interface. The factory's E_ACCESSDENIED comes back as the thrown code. For one wrapper and one raw creator, it also has to pin down reference ownership.